A headless lumivo on a layout computer without a screen can be controlled and watched only through its command-line start options and stderr messages. Other systems on the layout have no live way to reach it. It should be able to connect to an MQTT broker given on the command line, with an optional base topic, in both headless and windowed modes.

Today RunHeadless sets up the player and the timer and reports the clock state with Say. It then runs application.exec(), and after that it disables the timer and releases the output. The command-line parser now fills mqttHost, mqttPort and mqttTopic. So the headless path has to start the link from the parsed TCommandLine and the player. StartMqtt probably returns a null pointer when no --mqtt was given, which keeps the default behaviour unchanged. I hold the link in a std::unique_ptr so its lifetime is clearly scoped to the event loop, and main() in the windowed build does the same.

Ordering is the subtle part. I start the link only after the initial state has been applied and announced, so the first published state is the real one. On shutdown I reset the link before disabling the timer and releasing the output. That way it announces offline while the player is still standing, and not after the output has gone away. Tests probably belong at the parser level, covering address and topic validation. Beyond that I still need to check how StartMqtt behaves when the broker is unreachable.